Printing does not work in the main window. The "Drucken" entry in the Datei menu is greyed out, and both "Drucken" buttons on the pages are disabled. Users cannot put a run's results on paper or into a PDF from the program. The menu entry, Ctrl+P and both print buttons should open a print dialog. In that dialog the user picks which reports of the current run to include (strand data, part data, medium data, strand totals), then prints or previews them. Engineers hand these printouts on, so the missing print function blocks normal use.

Today the main window builds the "Drucken" action in Menue_Bauen with no slot and calls setEnabled(false) on it. In Verbinden, B_Drucken2 and B_Drucken are in the list of buttons that get disabled, together with EImage5 and the help buttons, under the comment that their windows are not part of the program yet. So the whole print path is switched off. The reason is simply that no print window existed to open.

That window now exists as TDruckdlg in druckdialog.h. It takes the Projekt and a parent, has four checkboxes, and has OK, Vorschau and Beenden buttons. So this file only needs to wire it in. I follow the pattern already used for OptionenDlg and SummeDlg. I create Druckdlg once in the TMainform constructor, after the tab pages and before Menue_Bauen, passing P and this. I add a slot ProjektDrucken1Click that calls zeigen(Druckdlg), just as Optionen1Click does. Building the dialog once keeps the checkbox choices between openings. It also lets its changeEvent refresh the strand-number label each time it becomes active, so it always shows P.Akt_Strang. A dialog built anew per click would lose that state and would break from how the other windows are handled here.

For the menu, I give the action the slot and drop setEnabled(false). I add QKeySequence::Print as the shortcut, since that is the platform's usual print key. In Verbinden I connect B_Drucken2 and B_Drucken to the same slot and take them out of the disabled list. EImage5 and the help buttons stay disabled, because their windows still do not exist. The comment stays accurate for what is left.

Other changes: the header needs a forward declaration of TDruckdlg, the Druckdlg member and the new slot. This source file needs to include druckdialog.h. Edge cases belong mostly to the dialog itself. It returns early when nothing is ticked, and it closes itself after printing. From the main window's side, opening the dialog repeatedly must not stack copies. That should hold because zeigen works on the one stored pointer, though I should check what zeigen does with a window that is already visible.

A test should check four things. The Drucken action is enabled and carries the Print shortcut. Triggering it, or clicking either B_Drucken button, makes Druckdlg visible. The dialog's label shows the current strand number. EImage5 and the help buttons are still disabled. The actual report output is easier to pin down through the command-line drucken path, which writes a PDF without a window.